When the program cannot start, the user gets no explanation. If its working databases, a language template or its log cannot be used, the process ends with code 1 and writes only one line to stderr, which a desktop user never sees. If the program folder is not writable, start-up stops silently with code 0, as though another copy were already running. I want one clear error box that names the file and the system's reason, in the user's language where that is known. Separately, a relative project path given on the command line should resolve against the folder the program was started in.

Today `startFailed` prints the error number, source and description to stderr and calls `EndProcess(1)`. That is fine in a terminal. Someone launching from a file manager just sees nothing happen. The single-instance check is worse. `takeInstanceLock` returns false whenever `tryLock(0)` fails, and `Main` treats false as "another instance holds the folder" and ends with code 0. `QLockFile` gives the same false when it cannot create the lock file at all, for example in a read-only install folder. So a permission problem looks exactly like a second launch that politely bowed out. `AnotherInstanceRunning` has the same confusion, because it answers true on any failure.

I'll split the lock outcome three ways: taken, held by another, failed. Only `QLockFile::LockFailedError` means another live owner. Every other error is a failure that needs a reason. `QLockFile` does not expose the OS message, so I'll probe with a plain `QFile` opened `WriteOnly | NewOnly` on the same path and use its `errorString()`. If the probe unexpectedly succeeds, I remove it and fall back to a generic sentence. `AnotherInstanceRunning` should likewise return true only for `LockFailedError`. Otherwise an unwritable folder would be reported as a running instance there too.

All failures then go through one public `StartFailed(what, reason)`, so the lock path and the error-object path produce the same box. Error objects carry a `Source` that is sometimes a file path and sometimes a procedure name. A procedure name means nothing to a user, and in that case the description already names the file. So I join "what: reason" only when `what` is an absolute path, and otherwise show the reason alone. The stderr line stays, and the process still ends with code 1.

The heading should be a translated sentence from the installed text table (a new text 912) rather than a hard-coded English string. The catch is that the failure can happen before the settings are loaded, or before any model has opened the `Lingue` recordset. I'll record in a program-wide state whether settings have been read, setting it right after `LoadSettings()`. Before that, I'll use the system language: Italian gives index 0, anything else 1. I'll temporarily swap `LanguageIndex` for the lookup and restore it. If the recordset is not open, I open the var database just for this text and close it again. If that itself throws a `vb::Error`, which is quite possible when the databases are the very thing that failed, I log to stderr and show the body without a heading. The box must never depend on the table it may be reporting about.

The command-line change is small but related to start-up. A quoted relative path is currently passed through as-is. Later code probably treats it as a Windows-form value to map. On this system a backslash is an ordinary name character, so I'll leave the path as given and only prefix `QDir::currentPath()` when it isn't absolute.

Tests should pin these down. Removing the language template must still log the `MDIForm_Load` error and leave no settings file. It must also show exactly one message box, whose first line equals installed text 912 in language 0 and whose second line contains the template's path. A parameterized set of breakages should each end with code 1 and one box naming the file. That set includes an unwritable program folder, where the case is skipped if the system lets the test create the file anyway. Where the failure comes from an errno, the box's reason should match the system's text for it exactly. The held-by-another path must still end with code 0 and no box.